Code outside the options service that needs to know whether an options class is registered has to write its own scan over the service's registration list. The service should answer this itself, so every caller asks it the same way and gets the same answer, also after a reset.

Today the internet-options code keeps a private IsRegistered helper that copies the whole registration vector out of OptionsService().Options() and runs std::any_of over it. TOptionsService::GetOptions repeats the same any_of inline over FOptions. That is two copies of one rule. I'll move it into a const service method that takes FLock and scans FOptions. GetOptions and ValuesOf then both call it, and the local helper goes away. I still need to check that GetOptions doesn't already hold FLock when it calls the method, because taking a non-recursive lock twice would deadlock. The header declaration sits next to Options() and OptionPages(). I'm also dropping some accessors that nothing seems to use (HasKey, IsPasswordKey, StorePath). Before deleting them I'll grep for callers.

The test should pin the reset behaviour. A class that is registered reports true. After Reset(FStore) the same class reports false, which agrees with GetOptions throwing "not registered" at that point.